When writing an object file fails, the build prints only "could not write object file X (error N)". The raw status code gives no reason. A full disk, an I/O error, a file opened read-only and a damaged part of a file set all end in the same opaque number. We want the message to say in words why the write failed, for example the system's reason such as no space left, or that the file is damaged. A resource file should remember its first failure, even after it is closed, so its owner can report it. A run that only reads should also be able to open its files read-only.

Today an iResFile can report only its last status code and, through GetDamage, the damage that its last refused change found. GetDamage keeps that damage after Close, but nothing records a host refusal. When a write, resize or sync is refused, the system's errno is gone by the time the builder throws, so ThrowObjectFileError can print nothing better than the integer. I want one value that holds the failure: its kind (host, damaged, or an unreadable part of a set), the status code, the host error number and the path. A virtual GetFailure returns it. The base version builds a kDamaged failure from GetDamage, so existing subclasses still give something sensible without changes. DescribeResFileFailure lets a file backed by a FlatFile give the host failure first and fall back to damage. I also need ResFileErrorText, which turns every status code into words and never returns null, because the builder formats it with %s.

I add the read-only open as a plain flag on the base class rather than as an Open parameter. That way the Open signature stays the same, and a set can pass the flag to each member before opening it, which SeqResFile::Open does. SeqResFile also has to fill its own failure, including kDamagedPart when a part exists on disk but no registration of its extension could read it.

Edge cases: the host error may be 0 when it is not known, and then the builder should fall back to the code's text. When a file reports no failure and is not writable, the message should say it is read-only. Tests should pin down that the failure survives Close, that a host failure wins over damage, that an unknown code gives "unknown error", and that a set with an unreadable existing part refuses to open.